When a resource stops, only the handlers it added itself are removed. Handlers that another resource added but that call the stopped resource's script functions stay registered. This applies to event, command, key bind and network handlers, and likewise to timers and HTTP requests. They then call into code that is gone. Anything that calls a stopped resource's code should go with it, whoever added it.

The keyed handler registry can drop a resource's handlers only through RemoveOwnedBy, which compares m_pResource with the stopping resource. Ownership is the wrong test when resource A registers a callback that is a function of resource B: stopping B leaves the handler live with a dangling target. CFunction::GoesWithResource already encodes the full rule. An entry goes if the resource added it, if its function is that resource's code, or if its function is code of an instance that has already stopped. So I'll add RemoveGoingWith next to RemoveOwnedBy, built on the existing RemoveIf, and have it pass the handler's owner, the function and the stopping resource.

That requires every handler type T to expose GetFunction. The base classes return null so built-in handlers fall back to the ownership test, and the script-function subclasses return m_pFunction. The template comment must list GetFunction as a requirement. Timers need an equivalent predicate path, and HTTP requests need a GoesWith override covering both callbacks. The per-registry stop paths (events, commands, binds, network) switch over to RemoveGoingWith. I still need to check every caller of the old RemoveHandlers.

Tests should cover three cases. First, a handler added by A that calls B's function is removed when B stops. Second, A's own handlers are still removed when A stops. Third, built-in handlers with a null function are left alone unless their owner matches.